The backend is gaining a QUILLMARK_METAL_BACKING setting (opencl, or unset) that environment_problem() should check and report like the other settings. Every setting should read its word the same way, so a spelling accepted by one is accepted by all.

Today parse_opencl_device_types handles its own input. A null setting means "gpu". Otherwise it trims and downcases the value, maps "all" to CL_DEVICE_TYPE_ALL, maps "gpu" or an empty value to CL_DEVICE_TYPE_GPU, and rejects anything else. The Metal backing parser needs the same handling of absence, blanks, case and unknown words. Copying this block a second time would let the two drift apart. So I am pulling the word reading into base::read_setting_word, which takes the raw setting, a default meaning and a table of accepted words. Each parser then maps the resulting meaning to its own type, and parse_opencl_device_types shrinks to a two-entry table.

The helper has to keep the current behaviour exactly. Null and empty values fall back to the default, and surrounding whitespace and letter case are ignored. Anything unrecognised returns false so environment_problem() can name the setting. Tests should cover null, "", "  GPU ", "All" and an unknown word for both parsers. I also need to check whether string_util is still used in this file once the trim and downcase calls are gone.